Primary rules in the grammar build a full constant expression for every literal, even when the literal only becomes an operand of an operator. That allocation is wasted for the common case. Constants should be handed on bare, like names already are, and become expressions only where a rule reads them.

Today only a bare name can ride in a value's node slot. It is tagged with a low-bit mark of 1, and NameExpressionIn turns it into an Attr expression on first read. Every constant still goes through Parser.NewConstExpression right away. Nodes and tokens lie at multiples of 8, so the three low bits are free. I can give a name code 1 and give a small set of constant kinds codes 2 to 7, instead of inventing a separate side channel. HandOnConstant falls back to NewConstExpression in four cases: the kind has no code, the token is null, the token's low bits are already set, or Parser.Builders is null, which probably means a parser without the builders and no lazy path. MakeHandedExpression decodes either form: name first, otherwise the constant token and its kind.

The header's mask and decode helpers have to widen from one bit to three. The grammar parser needs a HandOnConstant wrapper. Operand fields probably need a way to hold a pending token. Tests should check three things. First, a bare constant on either side of a comparison, analysed or not, becomes the same expression, text and XML as one made eagerly. Second, an uncarried kind is made at once. Third, a second read of the slot returns the same expression.